The application entry that thermohygro-demo runs has no test of its own: nothing checks that starting the program opens the window, titled as asked, over the simulated radio, that a user can scan and see devices listed, and that the window is gone once the user quits and the event loop returns 0. The window tests also only press the scan button by clicking, never the way an assistive technology toggles it. Both gaps should be covered so that the program people actually launch, and keyboard-free access to scanning, stay working as the code changes.

Today the window tests build a MainWindow in a fixture over a simulated central manager on a VirtualClock and drive it with clicks and keys. What thermohygro-demo runs at start-up is never exercised: the path from the QApplication through the title to a shown window over the simulated radio, and back out when the user quits. A window-level test cannot catch a mistake there, such as a wrong title, a window that is never shown, or a window that outlives the loop. So I want a test that calls the application entry itself.

The entry runs the event loop and does not return until quit, so the test has to act from inside that loop. I queue a zero-delay QTimer::singleShot that runs once the loop starts. It finds the visible MainWindow among QApplication::topLevelWidgets, records its windowTitle, clicks scan, and waits with QTest::qWaitFor until the device table has at least one row. Then it calls QApplication::quit. The quit goes outside the if, so that a missing window still ends the loop rather than hanging the test. The failure then shows up as an empty title and false for listed.

The radio for this has to run on real time, not on the fixture's VirtualClock, because nobody advances a virtual clock inside runApplication. I build it with simradio::centralManagerFactory over a QtScheduler and the default world. That is probably the same radio the demo builds, so the test covers the real wiring. The test then pins four things: the return value is 0, the title is "Demo", devices were listed, and afterwards no visible MainWindow remains. That last check says the window lives only as long as the event loop.

I also want the toggle path covered. In the hide/show test I stop clicking the scan button and instead ask QAccessible for its interface and perform toggleAction, the way an assistive technology would. Before hiding the window I check that "Now Scanning..." was logged exactly once. That proves the toggle really started a scan, so the later "Stop Scanning" on hide is a real stop and not vacuous. The counts after that stay as they are.

Two small tidy-ups come along. rowOf can ask the model directly with match on Qt::DisplayRole with MatchExactly instead of looping over the rows by hand, and it still returns -1 when nothing is found. readingsShown has only one caller, so I put its condition inline in that qWaitFor lambda.

For the build, the test needs the qt_ui application header, the simulated radio's Qt scheduler and QTimer. The ApplicationEntry test uses the process-wide qApp, so whatever test main constructs the QApplication has to let it run its own event loop. It must also not leave a window behind for the later tests. I still need to check that nested qWaitFor inside the queued callback behaves, since it spins events while the outer loop is paused.